When an overview view has no maps, the overview check answers only "no". Callers cannot tell whether a file that the overview drawing would open is missing from the drive, or whether every file is there and simply no area's boundaries reach into the view. These two cases call for different handling and different messages to the user: the first means the drive is incomplete, the second only that the view is off the map. The check should say which case applies.

Today overviewMapsIn walks twoMillionAreaCodes. For each area it first requires the boundary and route-name files, which every overview drawing opens, and returns false at once if either is missing. It skips areas whose boundaryExtent does not reach into the view. For an area that does reach in, it requires the files drawn for it: transportation, plus miscellaneous and towns on the main map, plus hydrography above index 0 when not in the map window. At the end it returns anyInView. The two early `return false` exits and the final false from anyInView come out as the same value, and that is the whole problem.

I could add an out-parameter, or write a second function that checks only the files. The second would repeat the loop and the mapWindowOverview rules, and the two copies could drift apart. A three-valued result from the one loop is cleaner: FilesMissing, NothingInView, Maps. FilesMissing must take priority. A missing file returns at once even when an earlier area was already in view, and a missing boundary or route-name file counts even for an area outside the view, because the drawing opens those regardless. A boundary file that cannot be read still counts as reaching everywhere, so the drawing reports it.

I will keep overviewMapsIn as a thin wrapper that compares against Maps. I will drop its mapWindowOverview parameter, so the wrapper always uses the main-map rules. Any caller that passes true probably needs to move to the new function, and I still need to check each call site. Tests should pin down each outcome: a missing route-name file for an out-of-view area, a missing hydrography file at index 0 versus index 1, all files present with the view outside every area, and the map-window case ignoring towns and miscellaneous.